Single-line boxes can still end up holding a line end. Only an editable list's box refuses a pasted block. A plain or numeric box takes a dropped "4\n5", or a paste with a vertical tab or U+2028 inside. A keyboard layout or input method that sends a line end as one key or commit puts it straight in, even into a box that has no rule, and that can split a label computed from the box's text. No box should ever hold a line end, however the text arrives. A line end around a value should be dropped the way a paste's blanks are. A block with a line end inside should be refused with a message that names the box, as a list already does.

Today `LineBox::keyPressEvent` judges a typed key only when `rule_` is set, and it checks only the key's text against that rule. With no rule, or with a rule that does not care about line ends, a key whose text is "\u2028" or "\v" goes straight to `QLineEdit`. `inputMethodEvent` passes the commit string through in the same way. `dropEvent` asks only `rule_` and otherwise inserts anything. `refusalAtCaret` returns nothing when there is no rule. The existing paste test confirms this: a plain box ends up holding "2\t34\n5" after a drop, and holds "北京\v天津" after a paste, and only the list refuses. Refusing a block is a matter for each rule to decide, and most boxes have no rule for it.

I want one place that makes every path refuse a line end, whatever the rule says. I'll add a `verdict` that runs `rule_` first, if there is one, so the rule's own message still wins. After that, when `oneLine` is set and the inserted text holds any Unicode line end, it returns `kListBlockMessage` filled with `inputName(this)`. `refusalAtCaret` and the drop both go through it, and since `oneLine` defaults to true, pasting is covered through `refusalAtCaret` as well. I considered giving every box a default rule that refuses line ends, but a caller's `setInsertionRule` would replace it. The guarantee has to sit beneath the rule.

Typed keys and commits need trimming before they are judged. A layout or input tool may send "x\u2028" or a lone line end as a single key. `enteredText` leaves the text alone unless it holds a line end, and in that case it treats the text as a paste through `pastedCell`. A lone line end therefore trims to nothing and is swallowed. A block with a line end inside stays a block and gets refused. The Enter key is the exception, because its "\r" is a command and inserts no text. I judge it with `oneLine` false, so only the box's own rule sees it, and then hand it to `QLineEdit` unchanged so that returnPressed still fires. When trimming changes a key's text, I forward a new `QKeyEvent` that carries the trimmed text and copy its accepted state back to the original event. For a commit, I build a trimmed `QInputMethodEvent` that keeps the preedit and attributes. I set its commit string, with the original replacement range, only if something is left, and run it back through `inputMethodEvent`. That way the read-only case, the composition bookkeeping and the judging all apply to the trimmed commit exactly as they would to a typed one.

`abandonComposition` already restores the cursor and the selection, keeping the caret at the end of the selection it stood at. The click filter in the other widget file needs the same restoring, so it can keep the user's selection when its handler rewrites the text unchanged. I'll pull this out into a `Caret` with `caretOf` and `putCaret`. `Composition` will then carry a `caret` instead of three loose ints, and `tookSelection` will read `composition_->caret.selectionLength`.

This has edge cases. A plain box pasting "2\t3\r\n" now gets "2\t3": the trailing line end is trimmed, and the tab is still left to whatever reads the value. A drop now refuses "4\n5" in every box. A key whose text trims to empty is accepted and does nothing. The header comment on `setInsertionRule` should say that no path puts a line end in.

For tests, the old loop over "\v\f\u0085\u2028\u2029" under Ctrl+V should become a data-driven test. It should cover every box kind, every way in (Ctrl+V, a drop, a commit, a key) and all seven line ends including "\n" and "\r". A line end around a value should vanish, and one inside a block should be refused with the box's own name. There should also be a widget test that types "1", then U+2028 as `Key_unknown`, then "0", and checks that the computed label reads 10 with no break in it.